When a destination medium is pulled or unmounted during a run, only the zip copy path notices it. Copy-mode runs and synchronisation keep writing into a folder that is gone, or into a bare mount point. Once the medium is found gone, every path should stop writing to it and log this once. A run that ends early should still keep its unfinished volume and clean up consistently.

Today DestinationMediumGone is private and takes no arguments. It always logs under the label "Zip_Copy" and then clears destinationKnown_, so any later call returns false. Only Zip_Copy calls it, and NoteDestinationMedium is not called before the copy-mode walk. I'll make it public and give it a label so other callers log under their own name. A new destinationGone_ flag keeps it returning true after the first detection, so the log line appears once. NoteDestinationMedium resets the flag when a new medium is taken. In cmdBackUpNow I call NoteDestinationMedium when the exact-name destination is set up, so the copy walk has a device to compare against. Synchronisation gets its own check on both folders in its file, and stops after a failed copy if the medium is gone.

The early-end cleanup in cmdBackUpNow is inline today: keep the unfinished volume, roll back, close ZipArchive, delete work files, end the transaction. I'll move it into EndRunEarly(keepVolume) and register it with SetRunRollBack, so the run ends the same way from elsewhere. EndRunEarly clears that hook first so it cannot run twice, and CloseRun clears it too. Tests should check that a swapped device logs once and stays gone until a new medium is noted, and that an ended run keeps its volume only when the walk did not reach its end.